Three file loaders (this one, the balance load and the guide file) each carry their own copy of the same finding logic. That logic records an inconsistency with the header's responsible party, the company and worker columns of the line, and the rule, digit and date checks. The copies already differ, for example in whether the record type is a number or text. Any fix to how a finding is recorded has to be made three times and can drift. The loaders should share one finding behaviour, with the findings recorded exactly as they are today.

In this class, Achado, Regra, Digitos and Data are declared with a protected TForma enum of Cabecalho, Empresa and Trabalhador, and they are defined in the implementation file. The guide loader's Achado reads the record at the given index, or an empty one when the index is out of range. It fills the company fields unless the form is Cabecalho and the worker fields only for Trabalhador. It then calls RegistrarInconsistencia with the responsible-party fields and indice + 1. TArqCargaSaldo has the same code, but it takes the record type as an int and formats it with Dois, leaving it empty when the type is negative. It also has its own Data, with no year-first option. The helpers Dois, SemBrancosFinais and DataDoCampo are duplicated in each file as well.

I want one object that each loader owns and calls through. I keep thin inline forwarders under the old names here, so the many call sites in the validation code stay as they are. TForma becomes an alias of a shared enum, so values like TForma::Cabecalho still compile. The object needs the loader itself, probably for RegistrarInconsistencia. It also needs Registros and references to the three header strings, so I declare it after FTipoResponsavel, FInscricaoResponsavel and FNomeResponsavel. Brancos, ValidarOrdem and CompararTotal stay here, because they are specific to this layout.

The shared Data must keep this class's anoPrimeiro parameter. The balance load passes false, which keeps its ddmmyyyy reading. The balance load switches its record types to QString constants such as "00" and "01", so the type text is the same as before. Its Zeros and CompararTotal signatures follow that change. The old out-of-line definitions of Achado, Regra, Digitos and Data in this class's implementation file have to go, otherwise they clash with the inline bodies. The shared helpers in CamposArquivo replace the local Dois, SemBrancosFinais and date parsing.

Tests should pin down that a finding keeps the same columns as today. A header finding leaves the company and worker fields empty. A company finding leaves the worker fields empty. An out-of-range index uses an empty record. The line number is the index plus one. Regra with an empty code returns true and records nothing. Digitos and Data append U::ValorErroConversao to the label and record the message number of the conversion error. The balance load's record types still come out as two digits.